Our test helpers can find windows only by title, and controls only by their dialog ID. That cannot tell us which boxes a particular process has put on screen, what kind of window each one is, or whether it stays above normal windows. Tests need a way to check all of that for a given process.

Today `Control` walks the children of a top-level window through `EnumChildWindows` with `CollectWindow`. It returns the first child whose `GetDlgCtrlID` matches, or nullptr if none does. The child list is built inside that function and thrown away. Window lookup works only by title, through `TopLevelWindowsTitled` and `WaitForWindow`. I want four small primitives that tests can combine. `TopLevelWindowsOf(processId)` runs `EnumWindows` and keeps the visible windows whose `GetWindowThreadProcessId` matches, because hidden helper windows would only be noise. `Children(top)` exposes the child enumeration, and `Control` is rewritten on top of it so its behaviour does not change. `ClassName` wraps `GetClassNameA` with a 256-byte buffer. `TopMost` tests `WS_EX_TOPMOST` in `GWL_EXSTYLE`.

Both enumerations go through the existing `CollectWindow` callback, so I avoid writing another enumeration callback. The declarations also go in the header, with a short note on what "top-most" means. Tests should check that `Control` still finds controls by ID. They should also check that `TopLevelWindowsOf` leaves out invisible windows and windows owned by other processes, and that `TopMost` reports correctly for a window with the top-most flag and for one without it.